The host has no way to send commands to a device: nothing holds the channel that commands would travel over. The CLI's simulated device (selected with --device sim) and method runs need a place to attach that link and look it up. Until a device is connected, the host should simply have none.

Right now the Host class holds its module, the commands and relations lists and a MethodContextProvider, which it sets through SetMethodContextProvider. Nothing on it says how a command actually reaches a device. A new CommandLink interface exists now, with Send taking a command number and a CommandValues view. The host needs to own one so that method runs and the CLI session can reach it. I'm following the same injection pattern the provider uses: a setter that moves a std::shared_ptr into link_, and an accessor that returns a raw pointer. The pointer is null when no device is connected, so callers have to check for that rather than expect a default link.

I'm using shared ownership because the CLI Session probably keeps its own shared_ptr to the SimulatedQuendal alongside the host. Wiring that up in OpenSession still needs a look. Tests should pin down that command_link() is null on a fresh Host, and that after SetCommandLink it returns the same object that was installed.